Several parts of the extension each import numpy, fractions and decimal on their own and keep separate copies of Fraction, Decimal, decimal.InvalidOperation and the numpy types. The decimal precision is also set in more than one way, one of them through the module's getcontext attribute. All of them should read the same Python objects from one place and set decimal precision the same way. Module start-up should then import these modules once, and the parts cannot drift apart.

Today the module init imports numpy, fractions and decimal itself. It exposes np, Fraction, Decimal and getcontext on the module and sets the decimal precision to 100 by calling decimal.getcontext() and assigning prec. Elsewhere, conversions_init imports Fraction, Decimal and InvalidOperation again, device_init keeps its own numpy, Fraction and Decimal, and the numpy bridge imports numpy once more. The pi functions set precision to 60 by looking up getcontext on the module at call time. I want one shared set of references: py_refs_init() fills it, and py_refs() and set_decimal_precision() read and use it. Every subsystem should take its objects from there rather than each caching its own copies.

Ordering is the main constraint. py_refs_init() must run at the very top of the module init, before conversions_init, device_init and register_numpy_bridge, because they now read py_refs(). The module attributes np, Fraction, Decimal and getcontext stay exposed, but they are now set from the shared handles. The typing, builtins and hashlib imports can stay local. A test should check that zel.Fraction is fractions.Fraction, that decimal precision is 100 after import, and that it is 60 after calling pi().